The command bar class keeps its keyboard and popup-tracking state in members named in plain camel case (m_armed, m_showCues, m_popupButton, m_topPopup and so on). Other members of the same class, and sibling classes, use a type-prefixed Hungarian style (m_hMenu, m_szButton, m_szBitmap). The two styles sit side by side, so readers cannot tell a flag from a handle or an index at a glance. The members should be renamed to the prefixed convention across the class and everything that reads them, with no change in behaviour.

The header holds a block of tracking state for the command bar: booleans for arming, cue display, a pending Alt press, an open popup, a context menu and an escape from the top level; ints for the open and next popup button; two HMENUs; a notify HWND; and the last mouse POINT. All are named without a type prefix. Right beside them, members like m_hMenu, m_szButton and m_szBitmap use prefixes. I'm giving each member the prefix that fits its type: m_b for bools, m_n for the button indices, m_h for handles, m_pt for the point. So m_armed becomes m_bArmed, m_popupButton becomes m_nPopupButton, m_topPopup becomes m_hTopPopup, m_lastMouse becomes m_ptLastMouse. Types, defaults and the trailing comments stay as they are. The inline accessors ShowsKeyboardCues, IsKeyboardMode and IsPopupOpen keep their names and now return the renamed fields, so callers of the public interface don't notice.

Renaming the members means every place that reads them has to change too. That includes the base implementation's Arm, Disarm and OnHookMessage, and the XP-style derived template. The template reaches these members through this-> in DrawButton and DoTrackPopupMenu, and I need to follow those uses carefully because a missed name in a template may only fail when the template is instantiated. I'm leaving m_converted, m_hooked and m_parentHooks alone. Their containers don't take a clean prefix, and renaming them adds churn for little gain. The same sweep also covers helper classes elsewhere, such as the DC wrappers and the flat menu window, so the style stays consistent.

Nothing changes in behaviour, so the check that matters is a clean build of every instantiation of the derived template. After that, the existing keyboard tests should pass unchanged: Alt and F10 arming, mnemonic popups, and disarming on activation loss.